Tests cannot exercise what happens when a sound server ends or a card disappears under a running channel. The virtual wave back end never fails an open device, never refuses an open, has no device names, and gives a worker no clock to wait on between attempts to reopen. Its settle() also ignores workers that are between attempts. Tests need to lose every device at once, keep opens refused until the devices come back (possibly under renumbered names), and step through the retries on simulated time. settle() must still mean that every worker has come to rest.

Today the virtual back end knows only healthy devices. open() refuses an id only when it lies outside -1 to device_count_ - 1, and device_count_ is const. A device's wait() ends only when a signal is pending or the simulated clock reaches the wait limit. idle_locked() looks only at the records: every record that is not closed must be waiting, with no signal pending and its limit not yet reached. The interfaces are growing. WaveDevice gains failed(), and WaveBackend gains device_names, device_name, rescan, now_ms and sleep_until, so that a worker can notice a lost device, close it, wait, rescan and reopen it by name. The virtual back end has to implement all of these, or that path cannot be tested.

Loss has to look the way it does on real hardware. lose() sets gone_ and marks every record that is not closed as failed. The wait predicate also ends on failed, so a blocked worker wakes at once, and failed() reports it. While gone_ is set, open() returns nullptr before it checks the format. open() also counts every call under the lock, refused ones too, so a test can see how often the worker retried. restore() clears gone_. set_names() replaces the name list and moves device_count_ with it, which is why device_count_ can no longer be const. That lets a restored server number its devices differently. rescan() only counts calls. device_names() falls back to "Virtual N", and id -1 is "Virtual default".

The base class sleeps on the steady clock, and a test cannot use that. now_ms and sleep_until here run on now_us_, the same simulated clock the test already advances. That keeps retries deterministic and instant.

The hard part is settle(). A worker that has noticed the failure is neither waiting on a device nor asleep, so without more bookkeeping settle() could return while the worker is still about to close, sleep or open. I track that stretch with a counter, waking_. It rises when a failed device is closed, because that worker goes on to try again, and when a sleep ends. It falls when the worker enters sleep_until or completes an open. idle_locked() reports busy in four cases: waking_ is positive, any sleeper's limit has been reached, any failed record is not yet closed, or the existing per-record checks fail. sleepers_ holds the sleep limits in microseconds. Each is removed by value with find, so two equal limits remove one entry at a time.

Two edge cases remain. An open refused while gone_ is set leaves waking_ unchanged. The worker then sleeps again, and that decrement is what balances it. waking_ is one shared count, not tracked per worker, so any successful open lowers it. That needs a test with several channels losing their devices together. The header comment on settle() and lose() has to describe all this, and the PortAudio side probably needs its own detection of a stalled stream, which still needs a look.

Tests should pin down several things. After lose(), settle() returns only once the worker sleeps, not while it is between steps. open_calls() grows with each advance of the clock past a retry while gone_ is set. After restore() and set_names() with reordered names, the worker reopens the device under its name and calls rescan(). Finally, a lost device's wait returns immediately rather than at its limit.